Every header line a reply sends is currently stored as its own std::string, so each reply costs a heap allocation per line, and the curl callback copies each line into a fresh string before handing it on. Crawls fetch very many pages, so this adds up. The received header should be held more compactly, and it should still be readable line by line, status line first. Status parsing, the Content-Type and Content-Length reading, the Last-Modified lookup and the attachment checks must all behave exactly as they do now.

Right now parseStatusLine takes a const std::string&. It tests the prefix with compare(0, 8, ...) and copies the code digits and the reason out with substr. readContentFields walks a std::vector<std::string> and wraps each field in a string_view. The header is changing to a HeaderLines container whose lines come out as string_views. That means these helpers should take string_views directly instead of needing std::string objects. parseStatusLine will take a std::string_view and use starts_with. The three code characters stay a view, because from_chars only needs a pointer range. The reason still has to be assigned into the std::string out-parameter, which is fine since it is assigned from a view. Because substr on a view never allocates, the remaining copies go away too. When the digit is near the end, substr(digit, 3) clamps on a view just as it does on a string, and the digit + 4 < size guard on the reason stays as it is.

The declarations in the header need to change to match. So do the listener's httpHeaderLine, the client's receivedHeader, lastModifiedYmd, joinReceivedHeader, attachmentTest and statusFromHeader, plus the tests that build these vectors. Tests should check that status code and reason parse the same, that a line starting with something other than HTTP/1.0 or HTTP/1.1 is still rejected, that a non-numeric code gives 0, and that Content-Type is still lower-cased and Content-Length read, all when the lines come from HeaderLines.